The Kavo packet ids and sub-codes (0x8E request, 0x8F report, the system and panel groups, and the system sub-codes) are redefined as private constants in many source files. The names differ from file to file, and in one file "request" even means 0x8F. This makes the protocol hard to read and lets values drift apart without anyone noticing. The processor-usage responder should use one shared, clearly named set of protocol ids, like the rest of the simulator, and its bytes on the wire must stay exactly the same.

Right now the processor-usage code keeps its own kReportId (0x8F) and kRequestId (0x8E) in its anonymous namespace. IsRequest accepts a packet when the id is kRequestId, the length is at least 3, data[0] is kGroup and data[1] is kSub. NameReport and UsageReport both write kReportId, kGroup and kSub as the packet header, followed by their own report selector. The receiver model, the card client and the simulated file system each repeat the same bytes under other names. The card client calls 0x8F its "request" and 0x8E its "answer", which is the reverse of what the other files mean.

I'm moving every file onto one shared protocol-id header and not giving each file a slightly better local set, because the duplication itself is the problem. The names will describe the byte, like kIdSuperRequest and kIdSuperReport, and not the role it plays in a given file. In this file I only replace the header bytes. kNameReport, kUsageReport, kTasks and the task table stay local, because they belong to this report alone. Before I swap kGroup and kSub for kavo::kSubSystem and kavo::kSystemProcessorUsage, I need to confirm the shared values match exactly. kSubSystem is probably the 0x93 group the file system also uses. After the swap I should check whether kGroup and kSub are still used anywhere or can be dropped.

A test should pin down the exact bytes on the wire. That means NameReport and UsageReport produce identical id and header bytes before and after. IsRequest should still accept a well-formed 8E request with the system group and processor-usage sub-code. It should reject packets with another id, another group or sub-code, or a length under 3.